When the password window opens, either as the start-up lock or from the Password command, its entry field has no keyboard focus. Typing goes nowhere, and pressing Return counts as a wrong attempt. The field should hold the focus as soon as the window appears, so the user can type the password and press Return at once.

Today the password window comes up with no widget holding the keyboard focus on its entry. The test that checks the password itself sets the text by code, so it never exposed this: typing "Secret" goes nowhere, and Return still reaches the window's default OK and counts as a failed attempt, which probably beeps. The likely cause is that the window is shown and activated before any focus is given, or the focus lands on a button. This fits the companion change where clicking a push button no longer takes the focus. I want the entry to ask for focus once the window is shown and active, not in its constructor, because focus set on a hidden widget tends to be lost. Both ways in need to behave the same: LockThenStart at start-up and the Password menu command.

The test should drive real keys through QApplication::focusWidget(), not through the field's editor. It should check that Entry().HasFocus() holds after ProcessEvents, that typing the password and pressing Return opens the diary, and that fw::BeepCountForTesting() stays at 0. It should repeat the focus check when the window is opened from the menu.